The transition sources are not laid out the way the project's formatter now lays them out. Several function signatures, including UnrollFromLeft and UnrollFromTop, wrap their parameter lists earlier than the column limit needs. I want these files brought in line with the formatter's output so that a formatting check stays quiet and future diffs show only real changes.

UnrollFromLeft and UnrollFromTop break their parameter lists after the fifth parameter. Each then carries the last two int32_t parameters on a continuation line, even though one more parameter fits on the first line under the current limit. That looks like output from an older, narrower column setting. Other transition sources and the Rect header show the same mismatch, and Bitmap's one-line methods and the blit tests also differ from the formatter's output, so this is probably one pass over the whole tree rather than a local fix. Re-running the formatter is better than hand-editing only these two signatures, because hand edits would drift from the tool again. The rewrap only moves a line break. The unnamed int32_t parameters stay unnamed, and the bodies of both functions (BandWidth, Scale, Reveal) stay exactly as they are. Behaviour does not change, so no new test is needed here. What has to hold is that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.